When the trace dock is opened from the Trace menu item, it comes up as a thin strip, often showing only about two rows of the exchange list, because the window's pages take nearly all the height. That makes the trace hard to read until the user drags the dock taller. The dock should open tall enough to show several rows of the list above a few lines of hex: at its smallest when the window has little room, and a comfortable share of the window when it has more. After the user gives the dock a height, that height should survive closing and reopening it.

Right now the trace dock has no height of its own. When the Trace1 action shows it, the main window's dock area gives it whatever the central pages leave over, which in practice is about two rows of LV_Trace. The splitter inside can also collapse the list or the hex pane to nothing. So the problem has two parts. There is no minimum worth having, and there is no first height.

For the minimum, I'll give LV_Trace a minimum height of header plus six rows. Each row is the fixed font's line spacing plus a small padding, and I add frame widths and a scrollbar extent. MM_TraceHex gets three lines plus the same frames, and the splitter is made non-collapsible so those minimums hold. For the first height, I could have fixed a size hint, but the dock area would still squeeze the dock and would also override later user sizing. Instead I'll override showEvent and call the main window's resizeDocks once: a third of the window height, at least 320, capped at half. A sized_ flag ensures only the first opening is set. After that, closing and reopening leaves whatever the user chose. I skip this when floating or when the parent isn't a QMainWindow. The header needs a protected showEvent declaration and the flag.

Edge cases. On a short window the third, and even the floor, may not fit. Half caps it, and the dock area then falls back to the dock's minimum size hint. So the expected result is "minimum height" rather than a computed number. With a 1200-high window the third is 400, which is above 320 and below 600, so 400 exactly.

The test should run both window heights, 780 and 1200, in the same loop. It fills the model with forty transfers by hand so there are more rows than fit, triggers the menu, and processes events a few times so layout requests settle. It then checks the dock height against the minimum or 400, and checks that at least six rows are wholly inside the viewport. Next it grows the window, resizes the dock to 30 pixels taller, toggles the dock closed and open, and expects that same height back. That needs QApplication for processEvents.